The two choice decoders in the record toolkit, decodeChoice and decodeHeldChoice, each open with the same steps. They parse the DER into an element and report failure as code 1 under the element label. They then take the tagging when the layout asks for it and pick the alternative by tag. Keeping two copies invites drift, for example in the error site or label if one copy is edited and the other is not. I want this shared opening written once, with each decoder behaving exactly as it does today: same error codes, sites, labels and messages.

Right now decodeChoice and decodeHeldChoice both start by zeroing choice and building an ASN1Object from der. If fromASN1Object fails, each calls setError with the layout's file, line and class, the method "fromASN1Object", kElementLabel, site 1 and the element's error message, then returns 1. After that, each calls Access::takeTagging when layout.takesTagging is set, then selectAlternative. The two copies match. Only the handling of a null alternative differs: decodeChoice reports at site last minus first plus 2, and decodeHeldChoice reports at site 2.

I'll move the shared opening into a helper in the anonymous namespace that returns the alternative pointer and sets an out parameter for the code. It returns null with code 1 when the parse fails, and null with code 0 when no alternative matches. Each caller returns early on a nonzero code and keeps its own unknown-tag branch and its own site. I considered letting the helper also report the unknown tag, but the two sites differ, so that step stays with each caller. A pair return or an optional could replace the out parameter, but a plain int fits how the file already reports codes. The helper has to be defined after kElementLabel and Access are visible, and before the two decoders. Putting it in the existing anonymous namespace next to sitesBefore does that.

The edge cases are the order of operations and the value of choice. choice is still cleared before anything runs, so a parse failure leaves it at 0 just as before. Tagging is still taken before the alternative is chosen. The error is recorded on self before returning 1, so the message trace stays the same.

Tests should check three things for both decoders. Malformed DER must return 1 with kElementLabel at site 1 and leave choice at 0. An unknown tag must still report its own site: last minus first plus 2 for decodeChoice and 2 for decodeHeldChoice. A tagged layout must still have its tagging taken. The existing record tests for choice types, such as RDirectoryString, RX520name and RTime, probably cover these already, but I should confirm they exercise both the parse-failure and unknown-tag paths.